Several test files each carry their own copy of the same code. That code opens a fixture interface file, such as PaneFind, PaneMain, WinMain, Run or Editor, from a folder under QUORVEL_TEST_SOURCE_DIR. The copies have begun to drift: some cache the nib and some do not. I want one shared way to load a fixture nib by folder and name, so the tests stay consistent and short.

In this file, FindNib builds a CFURL for shell/fixtures under QUORVEL_TEST_SOURCE_DIR and makes a CFBundle from it. It then calls CreateNibReferenceWithCFBundle for "PaneFind", checks the result with EXPECT_EQ against noErr, and caches the nib in a function-local static. The same block appears almost word for word in the run, language and shell tests. The language one has no static, so it makes a new bundle and nib on every call. I'll move this into a small shared helper, TestNib, in its own header. It takes a fixtures folder relative to the source directory and a nib name. Each test then keeps its local name, such as FindNib or WindowNib, as a one-line wrapper, so no call sites change.

The helper should still raise the EXPECT failure when a nib is missing. It should also probably cache per folder and name pair, since PaneMain and PaneFind come from the same folder. The editor pane tests share a lot more than nib loading, so they get their own window fixture with languages loading as well. The existing tests that open these windows are what confirm that every fixture still loads.